Printed reports sometimes set a text wider than its box, so the text is clipped. Tests cannot see this today. Tests need a helper that lists every printed text that overruns its room, with its width and its room. The list must be readable, and empty when everything fits, so a starter template that cuts a bill number or a price fails visibly.

This test-helper file already reports the texts of prepared report items page by page, and it checks price rows. Nothing in it says whether a text actually fits its box once printed. The printing side now records each printed text as a TPrintedText carrying its Text, measured Width and available Room. What is missing is a way to turn those records into something a test can assert on. I'll add TextsCut, declared in the helper header, which returns one string per overrun in the form "«text» 10.21 wide in 9.00". An empty vector means every text held, so a test can simply compare against empty and get a readable failure message.

I compare Width against Room with a 1e-9 tolerance so that a text measuring exactly its room, give or take floating-point noise, isn't reported. I format the figures to two decimals with snprintf into a small buffer, which needs cstdio. The texts are UTF-8 std::string, so wrapping them in « » by plain concatenation is fine. A test should feed one fitting text, one exactly at its room and one overrunning, and expect only the last to be listed, with its figures.